The data-set steps for the controls dialog have no way to be validated without being built. The keyboard image step reads two hotspot resources, the main keys and the pad with Num Lock on. If either file is missing or malformed, that only shows up when the image is actually written. Other steps are gaining a check that reads and parses their sources up front. The keyboard step should have one too, so a bad or absent hotspot file is reported before any output is produced.

Today WriteKeyboard reads "201-keys.hspt" and then "301-pad-on.hspt" into one vector through ReadKeyRegions, stopping at the first failure. It then passes the combined keys to KeyboardImage and WriteControlImage. The step registered in AddControlsDialogImageSteps names the output, the source description and the writer, but it has no check callable. Some other steps in the project are being given a second callable that takes the source folder and an error string. That check does the reading and parsing and stops short of producing output, much like the hangar panorama step now does.

I am pulling the two reads into a shared ReadKeyboardKeys helper so the writer and the check cannot drift apart. Both read the same files in the same order and report through the same error. CheckKeyboard just fills a throwaway vector, and WriteKeyboard chains the helper with the image write. I considered having the check call the writer to a scratch path, but that would draw and write an image for nothing. The point of a check is to fail on bad sources cheaply. The short-circuit keeps the current behaviour: if the keys file fails, the pad file is not read and the first error stands.

The step's initializer gains CheckKeyboard as a fourth element. That relies on the step type's member order, which I should confirm; the hangar step appears to use the same order. The drawn-image steps have no source files, so they probably need no check. A test should pin down two things. A missing or unparsable pad file must make the check fail with an error. A valid folder must pass the check and still produce the same keyboard image as before.